The menu painter's item drawing is one long routine, and its item hook/unhook logic sits inline in a single branching function. This makes both hard to read and to change safely. Split them into clear, separately understandable steps without changing how menus look or which handlers get installed.

Today HookItem does everything inline. On disable, it clears OnDrawItem and OnMeasureItem only where DrawnBy or MeasuredBy points at this painter. On enable, it installs lambdas holding a QPointer to the painter, but only if no handler exists or OverrideOwnerDraw is set. Measure may also be retaken when MeasuredBy is already this painter. Then it hooks any submenu. DrawMenuItem is a single large body. I want to lift the release and take halves into ReleaseItem and TakeItem, each working on a TMenuItemEvents. HookItem will just choose between them and keep the submenu hook on the enable path only. I also want to break DrawMenuItem into a layout step, a MenuItemLayout struct built by LayOutMenuItem, plus draw steps for background, check, image, text and separator.

Computing the layout once and passing it to each part beats passing the raw option everywhere, because every part needs the same rectangles. The conditions have to carry over exactly. Release touches only handlers this painter owns. Take must keep the asymmetry where measure, but not draw, is retaken when already owned. The early return on disable must still skip the submenu hook. Tests should check that foreign handlers survive unhooking, that OverrideOwnerDraw replaces them, and that rendered items are pixel-identical, including RTL and separators.